The registry code and its tests are laid out inconsistently. Some lines run well past 100 columns. Access specifiers sit flush with the class keyword. Short function bodies are squeezed onto one line, and the file's own header is sorted in among the other includes. Each edit therefore invites unrelated layout churn, and reviews get noisy. I want these sources brought into one uniform layout that a formatter can reproduce and check, so future changes only show real edits. Behaviour, test names and test expectations must not change at all.

Right now the run-entries test file sorts its includes alphabetically. That puts "platform/sim/registry_tree.h" ahead of "scan/run_entries.h", the header the file actually tests. Several lines run past 100 columns: the hostile command-line string in HostileCommandLines, the kUserLoad constant, and the SetRaw call with its trailing "no NUL" comment. The fixture's protected label also sits at column zero. The reg-script tests, the sim and Win32 registry sources, the registry tree header and the root-name table have the same problems.

The cause is that nothing enforces a layout, so each file follows whoever last touched it. The fix I want is a style that a tool can apply mechanically. The header under test comes first, followed by a blank line and then the remaining groups. Lines wrap at 100 columns, with continuations indented. Access specifiers are indented by two spaces inside the four-space class body. Free and out-of-class functions, such as IsStringType, AsKey, the RegistryKey destructor and RegistryKey::Open, get their bodies on separate lines, while short in-class members like CountCall stay on one line. Brace initializer tables are broken one entry per line even when their rows fit within 100 columns. kRootNames is one of these, and I need to confirm that a trailing comma keeps it stable. Hand-aligning comments is the alternative the code seems to suggest, but a formatter would simply undo it, so I accept whatever the tool produces. That includes the split subKeys declaration in RegKeyNode, awkward as it looks.

Edge cases are all about not changing meaning. String literals have to stay byte-identical. That matters most for the embedded-NUL literal in HostileCommandLines and the escaped registry paths. I also have to make sure the trailing "no NUL" comment stays attached to the call it describes once the call is wrapped. Moving the own header first could expose a missing include in that header. That is actually useful: it shows each header compiles on its own.

No test needs new assertions. The existing suites should pass unchanged. The real check is that running the formatter over the reformatted files produces no further edits. The other sources under this style probably need the same pass too, and that still needs a look.